If the disc in the drive is swapped while the CD ripper window is ripping, the window gives the same one-line error it shows for any other failure. It then carries on as usual, even though the rows left belong to the old disc. What should happen is that the job stops and every marked row still waiting gets a log entry saying it was not ripped and why. Separately, the status label gives screen readers a fixed "CD status" name instead of what it actually says.

Right now cAudioCDRipper1_JobError passes every error code to RowJobError, so a changed-disc error is treated like a read failure on one row. That makes no sense after a swap. The tracks in the remaining rows were listed from a disc that is no longer in the drive, so ripping them would read another disc's audio, or fail on each row one by one. When the code is cAudioCDRipper::ErrDiscChanged, I want the job to stop where it is. NoteRowJobError still records the error on the current row. Then I walk the rows from m_lCurrentRow to RowCount, and for each one whose COL_INC icon is kIconMarked I add a log line: the file name, then "not ripped.", then the reason. After that the window goes back to idle. Job buttons are re-enabled, the cursor is reset, Timer1 is stopped if it exists, and lblCurrentTrack and the window title both show "Error: text(code)". The loop begins at the current row, so that row gets the error line and also, if it is still marked, a "not ripped" line. The test's expected log tail should confirm how that turns out. Every other error code keeps going through RowJobError unchanged.

The accessible name on lblCDStatus is fixed text, so a screen reader announces "CD status" and never the status itself. If I drop it, Qt probably falls back to the label's own text. Tests should check that the accessible name equals the label text for each drive. They should also swap the disc partway through the third track and then check three things: only the first two files exist, the log ends with the error followed by a "not ripped" line for each later track, and Convert is enabled again.